When a translated text needs more room than its scaled place, the fit grows that control and shoves everything after it along. It ignores how the design relates the controls, so dialogs come apart. A column of buttons ends up ragged when one label is longer. A button drawn at the window's right or bottom edge drifts inward as the window grows. A banner across the window stops short. A control beside a frame's title can end up over the longer title. The grown layout should keep the design's columns, edges and spans, and clear frame titles.

Today `solve` works on one container at a time and makes two passes. Across, it sorts the children by left edge, and each child that comes after another and stands beside it is pushed to the other's new right end plus the whole design gap. Down does the same by top edge, using the new left positions to decide who stands beside whom. The container grows as far as a moved or grown child reaches, plus the slot's room beyond it up to the margin. That is the only relation the code knows: "comes after". Alignment, standing at an edge, and spanning the container are lost, and so is the room a frame's title takes. Because the full design gap is always kept, a pushed control never uses the free space between itself and a grown neighbour.

I want to read these relations from the design geometry once per fit, in a new `relate` pass that runs after the slots are scaled and before `solve`. Three things get stored on the nodes. First, whether a child is last at its container's far edge, within `kNear`, and whether it also spans the container: near both edges and at least half its length. Second, groups of children whose first or last edges agree within `kAligned` and that lie within `kNear` of each other the other way, found by union-find. Third, the "comes after" pairs with their gaps. Group boxes add extra pairs for their title: a control that starts past the end of the title as drawn for the design text, and sits beside the title band, comes after the title. This is skipped for a frame that only moves to stay at the edge, because it would carry its title along anyway.

The layout itself becomes one routine for either direction, `layOut`. It applies every tie repeatedly, and a tie only ever raises a position or a length, until nothing moves, bounded at the child count plus two rounds. I prefer this relaxation over extending the old single ordered sweep. Alignment and edge ties feed back into the "after" ties, so no single order satisfies them all. A pushed control keeps `min(gap, kGap)` to the one before it, which means free room is taken first. For groups aligned on their last edge, a member stretches if it spans the container or shares a column (a first-edge group) with another member of the group; otherwise it moves. A control at the far edge follows the container's growth. A spanning control stretches with it, or, if it keeps its size, like a picture, it moves by half the growth. Neither rule ever moves a control left of or above its slot, since every tie only raises. The margin no longer counts spanning controls, so a banner at zero does not zero it.

Nested containers need more. A child container that ends up wider than it solved itself has to lay out its own children again at that width, and again after the down pass at its final height. So `solve` takes a `least` size that is passed into `layOut` as the minimum extent. The down pass still checks "beside" at the across positions, now inside `layOut`.

Edge cases I need to watch. Designs place controls past the container's edge: those must not count as at the edge, so `beyond >= 0` is required. A control counts as last only if nothing starting further along and beside it reaches further. A column that stands at the edge as a whole should move as one, while a column only partly at the edge stretches its edge member so the start edge holds. Controls that keep their size never stretch through the column rule, and a keeping control at the edge that does not span stays where it is if its column is not at the edge as a whole.

A test should pin several things. A column of buttons where one label grows: all of them end with the same right edge, stretched. An OK button at the bottom right stays at the grown window's edge. A full-width banner stretches. A control beside a longer frame title is pushed clear of it. A pushed control keeps at most `kGap` to its neighbour. Nothing ends up left of or above its scaled slot. The header comments elsewhere describe this behaviour and should match it.